The launcher writes its messages straight to std::cout and std::cerr from several places, including the warning about VM options the Java VM does not recognise. All console output should go through one common path owned by the platform layer. That gives messages a single consistent place where their printing is decided.

Today warnOfUnrecognisedVmOptions reads the VM option names from the runtime library and, for each unrecognised option, streams "Warning: the Java VM does not recognise the option X and ignores it" to std::cerr, ending with std::endl. The same direct streaming happens in the configuration loader, in the launch code's fail helper, and in the verbose progress lines. Because every site writes to the streams itself, how output is produced is scattered and cannot be changed in one place.

I am routing these through the platform.h helpers, printErrorLine for stderr and printLine for stdout. Each call site builds the whole line as one std::string, by concatenation where the line has parts, then hands it over. The message text stays the same. The <iostream> include goes away here and in the other files that no longer use it. I still need to check how printErrorLine itself writes and flushes, so that output order and buffering match the old std::endl behaviour. A test should check that an unrecognised option still produces exactly this warning line on the error stream.